The local database has a single connection shared by the whole process. Work is now moving onto background runs, such as cloud reads and account log-ins, and those runs would end up using that same SQLite connection and its cached statements from other threads. Each thread needs its own connection to the store. Accidental use across threads should be caught loudly during development instead of corrupting state silently.

Right now the header exports one global `Connection` as a `std::unique_ptr<SqlConnection>`. Every store function, and the tests, reach through it. `SqlConnection` keeps a cache of prepared `sqlite3_stmt` handles keyed by SQL text in an `unordered_map`. A background run that touches the store would share both the handle and that unsynchronised map with the window's thread. I could put a mutex around everything, but that serialises all database work and still hands statements across threads. Making the connection thread-local fits better. The window's thread and each background run open their own connection, and callers get the calling thread's one through a function, `dbConnection()`, which returns null when that thread has none open. The account HTTP handle gets the same per-thread treatment, and the cloud reader takes its service explicitly rather than through a global.

To catch mistakes, I record the constructing thread's id in the connection. `handle()` and `cached()` check it and call `qFatal` on a mismatch. The check runs in debug builds, or when `KESTRUN_THREAD_CHECKS` is defined, so normal release builds pay only a call to an empty function. Every use of `Connection->` elsewhere has to switch to `dbConnection()`, including the plain-file test. A test should open a connection on one thread and confirm that another thread sees null.